When the program's own folder cannot be written, config.ini and the saves already go elsewhere, but keybinds.ini and rom.cfg are still aimed at the executable's folder. A rebinding is therefore lost and the last ROM is forgotten on the next start. Both files should follow config.ini in that case, and stay beside the program otherwise.

Today startup_read_settings calls anchor_working_directory only when no settings file is named. That records in exe_dir_declined whether the executable's folder refused the write probe, and config.ini then stays in the working directory. Nothing tells the keybinds and rom.cfg code about this, so they keep using the executable's folder even where it cannot be written. I want one decision, made at start-up right after the anchoring, that sets the folder those two files use through settings_folder_set. A null folder means beside the executable, as now.

The condition differs between the two cases. Without a config path, exe_dir_declined already holds the answer. With one, no anchoring runs, so I need to probe the directory directly. For that I split the probe out of exe_paths_anchor_to into a helper that both the anchor and a new halvex_exe_dir_writable can use. When the files are kept away from the executable's folder, the folder is the config path's directory. A name without a slash maps to the working directory (""), and a file at the root maps to "/". The keybinds and rom.cfg code then has to honour this folder, and probably fall back to reading the copy beside the executable when the new folder has none. Tests should cover a writable and an unwritable executable folder, with and without a config path, including the no-slash and root cases.